Published Flash books carry no bookmark tree. A PDF's bookmarks are lost, so readers of the book get no table of contents to jump from. The book should include its bookmarks when the source has them. A republished book without bookmarks should drop any tree left from an earlier book in the same folder.

The writer now places the bookmark tree next to config.xml, as outline.xml and outline.js, whenever the tree it has been given has bookmarks. It removes both files when the tree is empty. The test fixture that builds writers, BookCase, only hands over the page source, template and settings, so no test can exercise that path yet. I'm adding a shared FlashOutline member to the case, empty by default, and passing it with setFlashOutline in the factory that makes each FlashBookOutput. A test can then assign a loaded or empty outline before publishing.

The member is a null shared_ptr unless a test sets it. That null pointer has to behave the same as "no bookmarks", and outputOutline already checks for it. The folder test should pin down three things. One bookmark shows up in both the preview and the output, in the XML and in the escaped script. Republishing with an empty outline removes both files. Other files in the folder, such as Removed.txt, stay.